When the main and sub palettes swap pictures, the names and unsaved flags stay with the windows instead of travelling with the pictures. A save then writes each picture to the other's file, and unsaved work can be lost or reported on the wrong canvas. Each picture should keep its own name and modified state through the swap.

Today ExchangeWithSub hands the sub picture to the main canvas through ReceivePicture, which calls TakePicture and, if that succeeds, marks the main document modified. The file names stay where they were. After a swap, the main caption still names the main file while it shows the sub picture, so F9 overwrites the wrong file. The modified flag is also wrong: it ends up set on main even when the picture that arrived was clean. I want the swap to exchange the whole document state (pixels, name and flag) so each canvas saves to the file its picture came from. ReceivePicture goes away. TakePicture takes the picture by reference so it can move out of it, and the exchange code carries the name and flag alongside the pixels.

In this canvas test, main is marked modified before MN_SUBCOPY. The sub picture that arrives is clean. So after the swap main should report not modified and sub should report modified. That is the opposite of the old expectation that main is always modified. The sub-window test should pin down that names, captions and flags are swapped, and that saving from each canvas writes its own file. Swapping without a sub picture should still exchange nothing.